Some place-search tests pin outputs that are no longer wanted as fixed contracts: the form's note about a region the atlas lacks, the "no row" line for Kathmandu in the places listing, and the chart errors for ambiguous or unknown --place names. Drop those assertions and keep the remaining coverage.

The form test RegionsTheAtlasLacksAreSaid opens "Springfield" with region "Narnia" and expects lblAtlasStatus to read exactly "2 places match. None of them lies in \"Narnia\", so it was left out." On the command line, the places test checks for a "\tno row: No time zone in the list has +5:45" line for Kathmandu on 1990-08-15. The chart table checks the full "Several cities are called \"Springfield\"…" text and the "--place: The atlas has no city called" prefix. These cases are probably reworded or handled differently now. Rather than write new wording into them, I drop them.

I keep the nearby coverage. The form's web search still gets the exact query text. The Springfield places listing and its "6 more matches" note stay. "places Xqzzy" still exits with kExitBadInput. The chart cases for Kathmandu's +5:45 under --place and "--lat excludes --place" stay. I still need to check elsewhere whether any other test or documentation relies on the dropped messages.